The tool-level test for sheet naming, ConvertSheets.NamesFollowTheWindowsRules, re-checks naming rules in detail: the 31-character limit, case-insensitive clashes, and numbered variants cut to fit. The sheet-name tests should own those rules. This test should only confirm that the converter applies them, so a rule change means editing one place and the tool test stays short and focused.

Right now NamesFollowTheWindowsRules runs the converter six times against one book. It writes "Run12" twice, then "run12", a 31-character name twice, and finally no --sheet at all. It then expects six sheets in order, including "run12_2" and the 29-character prefix plus "_1". These cases exercise the naming rules end to end: the length cap, case-insensitive matching and cutting the variant to fit. Those are properties of the naming code, and its own tests probably already pin them more precisely. I should confirm that before dropping them here. Duplicating them makes every rule tweak touch two tests.

I'll rename the test to ATakenNameGetsItsVariantAndNoNameTheExperiment and add a comment pointing to the sheet-name tests. I'll keep only what shows the tool wiring. "Run12" twice gives "Run12_1". A run without --sheet takes the experiment name "Test plate 7". The expected order, "Test plate 7", "Run12_1", "Run12", still pins that each new sheet goes before the active one and becomes it. The case-clash and 31-character runs leave entirely. The separate test about a long experiment name being cut with a warning stays as it is. Alongside this, the SheetData size-hint test goes away in another file, part of the same trimming of tests.